When a control's stored block table or an older form's property bag fails to load in Qt Designer, saving the form silently discards that stored text. A failed load should lose nothing. The form should save the text exactly as it was stored, and the failure should be visible on the control.

Right now, when setBlocks gets JSON it can't read, it reports the error and leaves the blocks as they were. Its comment says exactly that. But blocks() then rebuilds the text from the live control, so a save writes the defaults, not the refused text. The propertyBag path has the same flaw. My fix is to keep the refused text and hand it back from the getters until a good load or a change replaces it. The simpler choice, dropping the bad value, is the data loss I'm trying to stop. Two edge cases: a null refused string must still read back as non-null, and both paths should call update() so the failure gets drawn.

propertyBag becomes something Designer stores again, but only when its load failed. So the meta-object test that allow-lists stored properties has to accept "propertyBag". The Designer write-through path probably needs to skip it as well. The tests should pin down a round trip through save and reopen, where both controls keep their stored text. They should also pin down that a later edit, such as addBlock, replaces the kept text.